The address-list checker already warns about items that can never match, such as a blank inside an address, a reversed range or a misplaced star. It says nothing, though, about items copied from other tools that are just as dead: a prefix form like 192.168.1.0/24, a host name, a keyword such as MYIP written without its stars, or any other text that is not an address. These lists quietly match nothing, and the user has no clue why. Each such item should draw a warning that says why it fails and what to write instead.

Today CheckAddressList goes through each item of a list, builds its address set with AddressesOf, and warns in a few specific cases: a blank inside an address, a reversed range, a star before the last part. Each of these warnings ends with ": it matches no packet". Anything that falls outside those cases passes in silence. That includes a CIDR prefix, a host name, or "MYIP" without its stars. The stored form of such an item is text that no address equals, so its set comes out empty, and nothing reports it.

The clearest sign is already computed: an empty set. I will note warnings.Count before the item's checks run. After them, I will add one warning if the set is empty and no other warning fired. That condition keeps a blank-in-address or reversed-range item from getting a second, vaguer message on top of the precise one it already has. I prefer this to adding one more pattern check for each foreign form. It catches any unmatchable text, including forms I have not thought of, and it still lets me give a specific explanation where I can recognise the form. One thing still needs a look: AddressesOf must give a non-empty set for correctly starred keywords such as *ANY* and *MYIP*. If it does not, this would warn on valid items.

The explanation is built in a fixed order. First I try to read the item as a prefix: an address that ParseIPText accepts, a slash, and one or two digits no greater than 32. For a prefix I work out the first and last address and suggest them as a dashed range. When the block spans exactly 256 addresses, I also offer the star form, such as 192.168.1.*. Because prefix blocks are aligned, that case only arises for a /24. Next I check for a keyword, stripping any leading and trailing stars and upper-casing, so "myip" and "*ANY" are both caught and the fully starred spelling is suggested. The keyword check has to come before the letter test, or keywords would be called host names. Any remaining item with a letter is treated as a host name, and the warning suggests writing the host's address. Everything else gets a generic "not an IPv4 address" message with example forms.

There are a few edge cases in the prefix arithmetic. A length of 0 must not shift a 32-bit value by 32, which is undefined, so the mask is set to zero directly in that case and the result runs from 0.0.0.0 to 255.255.255.255. A length of 32 gives first equal to last, so only the single address is suggested. The size limit of two digits runs before std::stoi, so an over-long digit string cannot overflow it. A length over 32 is rejected as a prefix and falls through to the generic message.

The header comment at the top of the file lists what the tool warns about, so it needs the new cases added: prefix lengths, host names, starless keywords, and other addresses no packet has. I also want a short comment where the new warning is added, explaining why an empty set with no earlier warning deserves one.

Tests should pin these cases. 192.168.1.0/24 should suggest both 192.168.1.* and the dashed range. 10.0.0.5/32 should suggest the single address. 0.0.0.0/0 should cover the whole space. 192.168.1.0/33 should get the generic message. "myip" and "*NOTMYLAN" should suggest the starred keyword. "server.example" should be called a host name. An item with a blank inside, or a reversed range, should still get exactly one warning. A valid starred keyword or a plain address should draw none.